Choosing where to save the picture as a bitmap, or where to save the pivot steps as an HTML page, still goes through file dialogs that the main window builds and runs itself. Opening and saving problems already go through the questions interface. Because of this split, a test double cannot answer these two prompts. A test that exercises picture export or steps export ends up stuck on a real modal dialog. Both prompts should be asked through the questions interface, with cancel coming back as an empty name.

Right now TForm1::SaveImageAs1Click lazily creates SaveDialog2 as a QFileDialog with the suffix "bmp" and the filter "Bitmap Files (*.bmp)". It calls exec() and takes the first selected file. TForm1::ChooseStepsFile does the same with SaveDialog3, using "html" and "Páginas HTML (*.html *.htm)". That one sets DontConfirmOverwrite to false but never touches ReadOnly. The questions interface already owns OpenDialog1 and SaveDialog1, which are built by MakeProblemDialog and read through ChosenFile. These two save prompts are the only file dialogs left inside the window, so there is no seam where a test can answer them.

I want to move both prompts into DialogQuestions as ChooseImageFile and ChooseStepsFile. I'll declare them pure virtual on the interface and keep SaveDialog2 and SaveDialog3 as lazily made members there. I won't copy the dialog setup a third and fourth time. Instead I'll generalise MakeProblemDialog into MakeFileDialog, taking the suffix and filter as parameters, and keep MakeProblemDialog as a thin wrapper so the problem dialogs are set up exactly as before. The steps dialog now also gets ReadOnly set to false, which is a harmless alignment. ChosenFile already covers the cancelled case and the empty-selection case, so callers only need to check for an empty string.

The rest of the work is in the window. SaveImageAs1Click should ask questions_->ChooseImageFile first and return on an empty name. It still bails out when the showing picture has no image. SaveStepsAs1Click should call ChooseStepsFile on the questions object. TForm1 drops its dialog members, the QFileDialog include and the forward declaration. The step aids are being reorganised around WireStepAids and RouteToggle, and I still need to check that the wiring removed from CreateStepAids ends up somewhere. Every test double of the questions interface has to implement the two new methods. Tests should cover three things for each export: a stub that returns an empty name writes no file, a stub that returns a path writes to it, and picture export with no picture writes nothing.